The main window still uses a plain menu bar with File, Edit, Tape and Help menus. The program should move to a ribbon with tool panes, a status bar and a tray icon. The command table that feeds the menus has to carry everything the ribbon needs. That means print, mail, about, manual, web links, layout reset, ribbon toggle, always-on-top, tray actions and pane switching. Some of these commands belong to parts that are not written yet, and they should show but not run. Choosing a documents folder that cannot be used should warn the user instead of failing silently.

Today buildCommands fills the command table with file, edit, find and tape-mode commands. buildMenus then lays those actions into a QMenuBar. refreshRecentMenu walks the eight recent-file actions by hand, setting each text to "&N path" and hiding the ones past the end of the list. The tutorial command has a private id, VariablesTutorial at 46001, which is defined locally in an anonymous namespace. Ctrl+F opens a find-text prompt through askFindText. The documents-folder command calls ensureDocumentsFolder and ignores its result.

The window is switching to a ribbon that becomes the menu widget, plus a status bar, panes and a tray icon. Because of that, the menu bar code has to go. The ribbon reads the same table, so every button it shows needs a command entry. Any dynamic label has to come from the table as well, because the ribbon is not the thing that patches action text. So I give the recent-file commands a text callback that returns "&N path", or an empty string past the end of the list. The ToggleRibbon label flips to "Expand the Ribbon" when the ribbon is minimized. LinkOnlineVersion carries " (new)" until config().isNewFeatureCalled is set. I could have kept poking action texts from refreshRecentMenu, but a callback in the table serves the ribbon, the keys and the tests alike. Where refreshRecentMenu lives now, and what it does, still needs a look. The recent-files signal and the run handler still call it.

The table entries also get shorter. The trailing empty braces are now defaulted, so commands like New and Open fit on one line. Print, QuickPrint, PrintPreview with Ctrl+P, SendMail and SendMailWithHtml get an enabled predicate that always returns false. They show in the ribbon but cannot run until their part of the program exists. VariablesTutorial moves to Cmd with the other ids. About opens a small dialog with the application icon, the version and the licence line. Manual and the three links go through openLink, which appends a page name to config().makerWebAddress. If the URL is invalid or no browser answers, the user sees a warning. Following the online-version link sets the flag once and schedules a state refresh, so the " (new)" mark drops.

Some frame commands touch window state. AlwaysOnTop flips WindowStaysOnTopHint. Calling setWindowFlag hides a visible window, so I remember whether it was visible and show it again. The choice is stored in config. Exit and TrayQuit set m_quitting around close(). That lets closeEvent tell a real quit apart from a close that only hides to the tray, and the closeEvent side needs checking against that. TrayShow restores and raises the window, and opens a new document if none is open. F6 and Shift+F6 move focus between panes with text id 0. ResetWindowLayout resets the panes and asks for a restart with -reset. Ctrl+F no longer prompts. Instead it expands the ribbon, switches to category 0 and focuses and selects the search box. That is why Find loses its hasDocument guard.

The tape mode and style commands gain mnemonics C, T, D, S and F for ribbon key tips. The settings commands come from buildSettingsCommands and the rest from buildFrameCommands, both called at the end of buildCommands. Includes move from QMenu to the dialog, label, URL and desktop-services headers.

Tests should pin several things. The Print family must be disabled. Recent-file texts must be numbered, use native separators and be empty past the end of the list. The ToggleRibbon label must follow the minimized state. The " (new)" suffix must vanish once openLink runs for the online version. Find must focus the search box. AlwaysOnTop must round-trip both the window flag and config. A failing documents folder must raise the warning.